The overlay text (volume note, pause screen) is drawn at fixed pixel heights, and the dark boxes behind it are built by hand with hard-coded offsets. On large or small windows and in fullscreen, the words come out the wrong size. Overlay text should scale with the window and stay readable over the picture, with one consistent backdrop everywhere.

Today an OverlayLabel gets its pixel height once, in its constructor, and keeps it. setText takes a const std::string&, renders only when the text differs or no font is loaded yet, and never revisits the height. Callers such as VolumeKeys::drawNote fill their own black rectangle through engine::drawing().fillRect, with margins written inline. To size text from the window bounds every frame, the label needs a setHeight that drops the cached font when the height changes, so the next setText renders again. If the height is unchanged, it must return early. Otherwise the font would be thrown away and the text rendered on every frame.

I'm also adding a shared drawBackdrop that takes an overlay_layout::Rect and an opacity, so the volume note and the pause band fill their backdrops the same way. Switching setText to std::string_view lets callers pass literals or stored strings every frame without allocating when nothing changed. A test should pin down two things. Setting the same height keeps the rendered image. A new height followed by setText produces a differently sized image.